Producing the SGMLS-style event output costs too much time on large documents. Every character goes through the generic character stream one at a time, escape sequences and command letters are built from several separate puts, and the encoded bytes are pushed to the file whenever the small character buffer fills, not when a full byte buffer is ready. The admission check also works out how deeply each event is nested in entities from scratch, even when many events in a row come from the same entity. The output should come out faster, with exactly the same bytes as now.

At present `MyOutputCharStream::encodeBuffer` turns the pending `Char` buffer into UTF-8 inside a local byte array, using a local `out` pointer and a local `full` limit of `bytes + sizeof bytes - maxEscape - 1`, and calls `writeBytes(out)` at the end of every pass. Since `flushBuf` runs each time the character buffer fills, each fill turns into an `fwrite` of roughly one buffer's worth of bytes. Everything the event handler writes, even plain ASCII data and the command letter at the start of each line, first goes through `put` or `write` into the `Char` buffer and only then gets encoded. Escapes such as `\n` or the octal `\0NN` form are built from chained `put` calls. This per-character path is where the time goes.

I plan to make `out` and `full` members, so encoded bytes pile up across calls and `writeBytes` only sends them when the byte buffer reaches `full`, or on `flush`. `writeBytes` takes no argument anymore, writes `bytes` up to `out` when there is a file and something is pending, and then resets `out` to `bytes`. The UTF-8 logic moves unchanged into a per-character `encode`: the same ranges, surrogates and anything above 0x10FFFF still become the `\#N;` escape through `snprintf`. A new `putChars` lets the handler hand over a run of characters directly. It copies ASCII straight into `bytes` and sends everything else through `encode`. I could have enlarged the `Char` buffer, but that would still leave a second copy and a second pass, and it would not help the short fixed pieces. Those pieces go out as raw bytes through `putByte` and `putBytes`, which probably belong inline in the header next to the new members, so that needs checking. The handler then stores a `MyOutputCharStream&` instead of the base stream, which means the constructor's parameter type and the code that builds the handler both have to change.

Ordering is the subtle part. If anything is still waiting in the `Char` buffer, it has to be encoded before bytes added directly. `putChars` therefore calls `encodeBuffer` first when `ptr_ != buffer`, and the byte helpers have to do the same. `flush` now has to call `writeBytes` after `encodeBuffer`, because encoding no longer writes by itself. I also have to check that the destructor still gets the last bytes out. The `full` check runs before every character, so the worst case, an escape of `maxEscape` characters plus the NUL that `snprintf` writes, still fits.

The handler calls `entityDepth(loc)` in `admit` for every event. I want to cache the result keyed on the origin pointer. I will keep the origin in a `ConstPtr` member rather than a raw pointer, because holding the reference stops the origin from being freed and a new one from taking its address and picking up the wrong depth.

Tests should check that the output is byte-for-byte the same as before. That covers mixed ASCII and multi-byte text, lone surrogates and out-of-range values written as `\#N;`, control characters as octal escapes, and record ends. Output larger than the byte buffer should be checked so that the boundary handling is exercised. The tests should also mix character puts with direct byte and character writes to confirm the order is kept, and confirm that an explicit flush gets everything to the file. Entity-depth limits should still trigger correctly when events move in and out of nested entities.